Glyphnick's main window speaks only English. Every status message, the About box title and the save refusals are fixed English text, and several are glued together from fragments ("X and Y damaged…", a refusal plus " for " and the game's short name). Those fragments cannot be translated properly, because other languages order words differently. I want the main window's messages to be translatable as whole sentences. I also want a way, from the View menu, to pick the interface language, with feedback in the status line. English users should still see the same sentences they see today.

Right now TForm1 builds its user-visible text with QStringLiteral or by concatenating pieces. FormCreate appends " is missing or damaged…" to the charset file name, and it joins repaired file names with " and " before adding " damaged: replaced by the shipped copy". SaveClick shows the engine's refusal string as is. For the error box it checks whether the refusal already contains the family's shortName and, if not, appends " for " plus that name. None of this passes through tr(), so a translator never sees these strings. Even with tr() on each piece, a translator would only get fragments whose order is fixed in code.

The fix is to turn each message into one whole sentence with %1/%2 placeholders, wrapped in tr(). For the repaired-files message I need two sentences, because "X damaged" and "X and Y damaged" are different grammar. With one name I use "%1 damaged: …". With more I pass the leading names joined by ", " as %1 and the last name as %2. With two names that gives the same wording as today, and with three it reads "a, b and c". The outer empty() check already rules out the empty list, so constFirst and constLast are safe to call.

The refusal is the harder case. It comes from script::saveRefusal as an engine-side string, and gluing " for <shortName>" onto it in the UI is exactly the kind of assembly I'm removing. I won't translate a string with a suffix tacked on. Instead I ask the engine for the refusal in its family-naming form, engine::refusal with Refused::NickWithFamily, so the sentence that names the family is written whole where the message is written. If that form returns nothing I fall back to the plain refusal. Both go through widgets::translated, the same helper the other panels now use for marked engine texts. The status line keeps the short form and the box gets the family-naming one, as before. The old find() check on shortName goes away, and whether the engine's NickWithFamily wording covers the case where the plain refusal already names the family needs a look on the engine side.

To let users pick a language I create a language::LanguageMenu on ui_->viewMenu in the constructor and route its statusChanged to setStatus, the same way NickCommands is wired. That keeps the menu logic out of TForm1. The remaining plain strings get tr(): "No nick, cannot save", "Started %1 with %2", "No help ... wait", the About box title, and the two errase messages. I keep their existing spelling so English output does not change. Object names such as "aboutBox" stay untranslated, since tests and styling find widgets by them.

The same treatment is going into NickSharing, FontSwitch and the nick-opening code, so the window stays consistent. Sentence-level strings with arguments replace the concatenations there too, and engine texts go through widgets::translated. Anything I miss would still show in English after a switch, so the rest of the UI still needs a look for leftover QStringLiteral messages.

Tests should pin the English wording exactly, because that is what users see by default. That covers the missing-charset status, the repaired message with one name and with two names ("a and b damaged: …"), the refusal box text naming the family, and "Started … with …". A test should also check that the View menu gains the language entries and that choosing one reports through the status line.